The zoom buttons on the map screen do nothing today. Pressing them should first ask for the user agreement if it has not been accepted. Once it has, and only while the internet connection is up, they should zoom the map in or out by one level around its current centre.

At present the map screen emits zoomRequested with a delta, and nothing in TTaxiClient's constructor listens for it. The other map hookups next to it react to a centre change and to MapClick, which closes the main menu. I add a handler in the same place. If m_agreement is false it calls PoliticaSecuritate and stops there. If m_core.state().InternetOk is false it does nothing, probably because tiles cannot load offline. Otherwise it closes the menu, as a map tap does, and calls SetZoom with Zoom() plus the delta. I keep the delta as the screen gives it, so the step size stays the screen's choice.

Whether SetZoom clamps at the minimum and maximum levels still needs a look. The test should check that clicking the zoom-in button offline leaves the zoom unchanged. Online, one zoom-in click should raise it by one, and one zoom-out click should bring it back.